The preferences file is handled carelessly. At startup the program reads the user's file whatever its size, so a huge or corrupted file is loaded in full. Saving rewrites the file even when nothing has changed. When the file cannot be replaced, a temporary file is left behind. Nothing tells the user that their preferences were not kept.

The wanted behaviour is this. A file far larger than any real preferences file is neither read nor written: the program starts with the defaults and says so once. Saving touches the file only when its contents would differ. A failed save leaves nothing behind and is reported once.

Today the manager builds its wxFileConfig from the application name alone, so the toolkit opens and parses the local file with no size bound. Flush simply calls m_config.Flush(false), which leaves the toolkit's own save logic in charge. According to what I know of it, that logic writes a temporary file and renames it over the original. If the rename fails, the temporary file probably stays where it is. The toolkit also saves on its own at destruction, so the same problem can happen without any Flush call from us.

For reading, I want to check the file before the toolkit sees it. I will use wxFileConfig::GetLocalFileName(appName) to find the path and stat it. If it is a regular file larger than a new kMaxFileSize (64 KiB, far above what our keys with their longest values take), I log a warning and construct the config with only wxCONFIG_USE_GLOBAL_FILE. The toolkit then never reads or writes that file, and the user's file stays as it is. A missing file, a failed stat, or something that is not a regular file all fall through to normal use. The reader already skips non-files by itself.

m_path and m_usesFile feed the m_config initializer, so they must be declared before m_config in the header, and I make them const members. I call DisableAutoSave so the toolkit's own writer never runs. For writing, Flush serialises the config into a wxMemoryOutputStream as UTF-8 and compares those bytes with the file on disk. If they match, Flush returns true without touching anything. Otherwise it goes through AtomicFile::Write, which cleans up after itself on failure. The comparison reads one byte beyond the expected length, so a longer file does not pass as equal. A missing file counts as holding the empty content. A write failure is logged once per manager through m_writeFailureTold, because every later save would only repeat it. When the file is not used at all, Flush returns false. The header comment and the Flush comment need to say all of this.

I could keep the toolkit's Flush and clean up its leftovers afterwards, but I cannot know the temporary name reliably. A size cap passed to the toolkit's reader is not available either, so checking beforehand is the simpler route.

Tests should pin down the following. A file above kMaxFileSize is not read, keeps its exact bytes after writes and Flush, makes Flush return false, and produces one warning. A Flush with unchanged contents leaves the file untouched. A write into a location that cannot be replaced returns false, leaves no stray file in the folder, and logs a single error across repeated flushes. A file exactly at the limit is still read.